When the PDF report goes to an existing file whose folder takes no new file, it is printed straight into that file. A full disk or a cancel then destroys the old content. A replacement file can also silently end up owned by us instead of the old file's owner. The old file should keep its content and owner until the whole report is ready. "Incomplete" should be reported only when the old content is really damaged.

Today DruckeInDatei opens a CZwischendatei in ZielSelbstSchreiben mode. If the file is not replaced, it answers Unvollstaendig whenever SchreibtZielSelbst() is true, and NichtGeschrieben otherwise. So in a folder that takes no new file, every failure already counts as lost content, because writing started in the target itself. The old helper also tried fchown and ignored the result. A file that could not be given to its owner stayed ours and still replaced the old one. A folder that lets only the owner replace a file had the same trouble.

I am changing CZwischendatei to write the whole content elsewhere first. It copies that content into the old file only at the end. This happens wherever the new file cannot take the old one's place as its owner's: the folder takes no new file, only the owner may replace it, or ownership could not be given back. The ownership check must read back through fstat, because some file systems accept the change without making it.

So the caller's question is no longer "did we write in place?" but "was the target actually damaged?". I will ask it through ZielBeschaedigt(), which should be true only when that final copy fails partway.

Several other places must follow:
- The comment above DruckeInDatei.
- The Unvollstaendig comments in both result enums.
- SchreibeMessungsExport, which needs the same switch.
- The viewer test. It should now expect "alter Inhalt" to survive a full disk in every case, including the read-only folder and the links into it, with only the "konnte nicht geschrieben werden." message.